A run copies files to one or more destination devices but never confirms that what reached a device matches the source. A copy can report success while a bad cable, a failing drive or a file system bug leaves wrong bytes behind. The check must read each copy back from the device itself, not from memory, and compare it with the source's bytes as they were copied. It must notice when a copy was replaced or changed in the meantime. When one large source goes to many destinations, it should not be read over and over, and a user must be able to stop the check.

Right now CopyFileAt takes the source, the target folder and name, the failIfExists flag, the listed attributes and an optional CopyControl, and it returns only 0 or an error number. When it finishes, nothing records which file it created or which bytes it read. A later pass has nothing to compare against, so verification has no starting point. I need the copy to describe its own result. I am adding a PlacedCopy that holds the copy's FileIdentity, its modification time, the size written, a ContentHash of the source, and whether it replaced an existing file. It is filled only when the caller passes a pointer, so existing callers keep their behaviour.

The identity alone cannot prove the file is still our copy, because identities are reused after a delete. Pairing the identity with the nanosecond modification time makes a wrong match unlikely. IsPlacedCopyAt applies exactly that test and does not follow links. replacedFile matters because once the rename replaces a file, that file's old content is gone.

I hash the source as the copy reads it instead of rereading the source during verification, because the source may change after the copy, and then a mismatch would be blamed on the wrong side. The limit is the kernel path. When the file system clones a file or copies it in the kernel, the bytes never pass through this process, so the source has to be read a second time. If a big source fans out to many destinations, that second read would repeat for each one. So CopyControl gets a sourceHashes pointer to a SharedSourceHashes. It is keyed by a SourceVersion of device, inode, size, modification time and change time, compared with a defaulted <=> so it can key a std::map. A mutex and a condition variable let the first caller compute while the others wait for its result. An error is not stored, so the next caller tries again, and a different version of the same file gets its own entry.

Reading back has its own trap: a freshly written file is usually still in the page cache. ReadBackHash therefore drops the file's cached pages on POSIX, which requires the file system to be flushed first so the pages are clean, and reads unbuffered on Windows. Before reading, it checks that the entry is still the expected copy and fails with kChangedMeanwhile if it is not. It honours a stop flag by returning kStopped and reports progress through a callback, which feeds a new Verifying device state and a bytesVerified figure.

There are edge cases to handle. Copying a file onto itself leaves the target unchanged, so PlacedCopy must keep size and identity at zero, and the caller has to treat that as nothing to verify. A PlacedCopy is filled only after the rename succeeds, never for a temporary that was discarded. The hash has to be reset for each copy, because the hashing state is thread-local. The header also needs <compare>, <map>, <mutex>, <condition_variable> and content_hash.h. Both platform implementations need the new parameter, and the run logic needs a look to see how it schedules the read-back once a device is flushed.

Tests should pin down several behaviours. Concurrent callers for one version run the compute function once, and after an error the next caller computes again. The hash and size in a PlacedCopy match the source. Copying onto itself leaves PlacedCopy zero. IsPlacedCopyAt returns false after the file is deleted and recreated or modified. ReadBackHash returns kChangedMeanwhile for a swapped file, kStopped when asked to stop, and a hash equal to the source hash for an intact copy.